Several road test fixtures each carry their own copy of the code that builds per-test server object names ("<prefix>_<what>_<test>", upper case, at most 60 characters). The copies have drifted. The same naming should come from one shared place, so that parallel ctest runs keep getting distinct, well-formed names.

Each fixture (the RB, CF and BR ones) has a static own() that joins a prefix, a tag and the current gtest test name. It upper-cases letters and digits, turns every other character into '_', and cuts the result to 60 characters. The RB copy casts to unsigned char before both isalnum and toupper. The CF and BR copies pass a plain char to toupper, which is undefined for negative values. Keeping three copies invites more drift like this.

I'll put one inline helper in the shared execute-support header, inside exec_test. It uses the careful casts and takes the prefix and tag as arguments. The header then needs <ctype.h>. Each fixture's own() becomes a one-line forward with its prefix, so the call sites stay unchanged. Parameterized test names contain '/', which still maps to '_'. Other fixtures may hold similar copies and need a look. A test should pin down upper case, only alphanumerics and '_', and the 60-character cap.